When global keys are unavailable, the keyboard footer's "Lautstärketasten steuern Sonos" switch still looks active and clickable, even though toggling it has no effect. It should keep showing the stored setting but appear greyed out until global keys become available again.

Today `refresh()` calls `volumeKeys_->setChecked(settings->volumeKeys())` for the switch and never checks `settings->globalKeysAvailable()`. So the switch, and the row around it, look live even when the feature can do nothing. The row also has its own click handler that toggles `setVolumeKeys`, so greying only the switch would still let a click on the row flip the stored value. In `refresh()` I therefore enable or disable both `volumeKeys_` and `rows_[int(FooterRow::volumeKeys)]` from the availability flag. I keep `setChecked` as it is, so the user still sees their saved preference. I am not forcing the switch off, which would misrepresent the stored value. The refresh probably runs on `settings.changed`, so availability can flip while the footer is up, and it has to re-enable then too.

To let a test find the switch, I give it an object name, "volumeKeys". The test builds the footer with availability false and expects the `MiniSwitch` to be disabled. It then sets availability true, emits `changed`, and expects the switch to be enabled.